While editing a book, tabbing to Cancel and pressing Enter should cancel the edit, as it does in any normal form. It probably saves instead, because Enter is treated as "Save" everywhere. That overwrites the database with changes the user meant to throw away.

In the main form, Save acts as the default action while an edit is open. So Enter in the edit boxes commits the book, which is the behaviour users rely on. Probably the same handling also catches Enter when keyboard focus sits on the Cancel button. The focused button is then ignored and the edit is written out. I have to find where Enter is routed to Save and make a focused button answer Enter itself. I won't take the easier route of dropping Save's default role or making Cancel the default. Either one would break Enter-to-save from the text fields.

The test in EditingCommandsTest starts with the four-book publisher fixture and opens an edit with tbtnEditBookClick. It types "Changed" into edtBookname, focuses btnCancel and sends Return with QTest::keyClick. It then checks three things. The database text matches what it was before. btnSave is hidden again, which shows that edit mode ended. The name field shows "Dracula" once more. That pins down that nothing is saved and that the form really reverted, not just stayed in edit mode.